Committing a batch of changes to a worklist folder is slower than it needs to be. Today every new file in the batch is written first, and only once all of them are on disk does flushing begin. Each commit also starts a fresh set of threads for that flushing and then discards them. For large batches, and for folders that commit often, the disk sits idle while we write and then stalls while we flush. Flushing a file should overlap with writing the next one. The guarantees must not change: every new content is durable before any rename names it, the first error is reported, and temporaries are cleaned up on failure.

Right now `commit_locked` has two phases. First it loops over the changes and gives each change that carries bytes a temporary name, then writes the file with `write_new_file`. If any write fails, it removes the temporaries and returns. Only after that does `flush_all` gather the non-empty temporaries. It spawns up to one fewer thread than `kFlushesInFlight`, with one share running on the calling thread, and each thread flushes a strided share until its own slot records an error. It joins them and returns the first error it finds. So no flush starts until the last write is done, and every commit pays for creating and joining threads.

The cost comes from that ordering. Writing and flushing are independent per file, yet one waits on the other for the whole batch. I want each file's flush to start as soon as its write finishes, while the next write proceeds. I also want the workers to be long-lived, so a folder that commits many batches does not rebuild a thread set every time. One option the old code suggests is to keep `flush_all` and launch a thread per file as it is written. That still pays thread creation per file, and it loses the bound on flushes in flight. Instead I'll keep a pool of flushers, bounded by `kFlushesInFlight`, on the `Folder` itself. It is created lazily at the first commit, so folders that never commit start no threads. Handing it a file means giving it a name and a string to fill with an error. Before the rest of the commit continues, I wait for everything handed over to finish.

That moves state onto `Folder`, so `commit_locked` has to take a non-const `Folder&`. Whatever passes a const folder down to it will probably need its signature relaxed too, which still needs a look. The header only forward-declares the pool type, so the `unique_ptr` to it needs the default constructor defined out of line where the type is complete. The move constructor and move assignment must carry the pool across, or a moved-into folder would silently start a second pool. I should check that the destructor is also defined somewhere the type is complete.

The pool holds references to the temporary names and the error strings. `temporaries` must be reserved up front and never reallocated, and `flush_errors` is sized to `changes.size()` before anything is handed out. When a write fails, the loop stops. I still must call `wait()` before removing temporaries, so no flush is touching a file being deleted or reading a string that is about to go away. Only then can `remove_temporaries_from` run. A write error is already in `error` and takes precedence. Flush errors are only consulted while everything has succeeded so far, and the first failing one in change order wins. Removal changes keep an empty name and are skipped, so a batch of pure removals hands nothing to the pool. Its `wait()` should then return immediately.

After the wait, the flow is as before. If every write and flush succeeded, `bump_generation` runs. A failure in either path removes the temporaries and returns false. The renames and the single directory flush afterwards stay as they are, so the promise that new content is on disk before any rename names it still holds.

Tests should cover these cases:
- A multi-file batch with more files than `kFlushesInFlight` commits correctly.
- A second commit on the same folder reuses the pool.
- A mid-batch write failure leaves no temporaries behind and returns the write's error.
- An injected flush failure is reported and cleans up.
- A folder moved after its first commit can still commit.
- A removal-only batch works.